The report file format documentation says a `query:` key may hold "a statement" on the central database. That is too loose. A report should only ever read, so the doc needs to say the query must be a single SELECT, run in a read-only transaction. It should also say that `table:` is a bare name in the local store, so report authors know what is accepted.

The header comment describing the report file keys currently says `table:` names the staging table and `query:` is "a statement on the central database, read afresh at every showing". Nothing there tells report authors that only reads are allowed. Elsewhere a check is being added, `plainSelectFault`, which rejects a statement unless it is one statement with no ";" that begins with SELECT and has no INTO, FOR UPDATE or LOCK IN SHARE MODE. Its comment says such a statement should be run with `Query::openReadOnly()`, because a function it calls may still write. The key documentation should match that rule.

So I'm rewording the `query:` entry to "one SELECT", read in a read-only transaction, and noting that `table:` is a bare name of the local store. I'm not listing every rejected keyword here; the checker's own comment covers those. The report loader probably needs a look to confirm it calls the check and opens the query read-only. A test should show that a multi-statement or non-SELECT query is refused with a readable reason.